Once a flash download or erase starts in the communicator window, there is no way to stop it short of waiting it out. The same is true of the command-line tool. Users want a Cancel button next to the progress bar that is enabled only while a download or erase runs. A cancelled download should stop after its current block, and a cancelled erase should stop waiting. Closing the window during this work should offer to cancel it and then close. Ctrl+C should do the same job in the CLI. Flash Test also overwrites the start of the flight log without asking, so it needs a confirmation first.

Today the dialog keeps a busyDepth_ counter so that CursorPause knows whether to take off the busy cursor while a modal prompt is up. The UserInteraction interface only has ProgressBegin/Step/End. The flash worker therefore has no way to learn that the user wants it to stop, and the window can only wait for the worker to finish. I will add a virtual ProgressCancelled to UserInteraction that returns false by default. The worker polls it between blocks, so it must be answerable from any thread without blocking. In the dialog that rules out the blocking queued hop to the UI thread that the messages use. Instead, a std::atomic<bool> cancelRequested_ is set on the UI thread by the Cancel button or by closing the window, and it is read directly from the worker.

busyDepth_ can go away entirely. CursorPause now pops whatever override cursors are currently on the stack and pushes exactly those back. That also handles a nested pause correctly, such as a worker's message box appearing over a confirmation. I'll expose CancelButton() so tests can check its enabled state and click it, and add a private CancelFlashWork slot wired to the cancel button. ConfirmFlashTest joins the interface with a default of false, so a front end that cannot ask simply refuses. The dialog, the CLI and the test fake each override it.

Edge cases need care. The flag must be cleared when the next progress begins, so an old cancel does not abort a fresh run. Closing the window while a worker runs has to ask, set the flag, and then poll until the worker ends before it is torn down. Tests should pin down several things: a download cancelled after N progress steps stops and keeps what arrived, an erase stops waiting, the Cancel button is enabled only during the work, and Flash Test does not run when the confirmation is refused.